Exporting a roster from the roster window today only saves whatever sheets were already laid out in the window, so a user has to print the roster first. A large roster also has to be built fully in memory before it can be saved. Export should write the selected template's roster straight from the database, and it should work without printing first. The sheets should be split the same way as the printed ones, and the window's own sheets should stay untouched.

Right now ExportRoster builds a path from the export folder and the selected template's name. Then it calls Cell->Workbook().ExportExcelFile, which just dumps the window's workbook. If nothing was printed, that is an empty or stale file. If something was, the whole roster already had to sit in a TWorkbook in memory. I want export to plan the selected template itself and hand the plan to TRosterFiller::WriteXlsx, which writes rows to the file as they come, so memory stays flat whatever the size. To avoid duplicating PrintRoster's planning, I'm pulling the template check, the "no templates" message and the PlanRoster call with its error handling into planSelected, and both paths will use it. Export must refuse while a fill is running, as print does. It runs synchronously, so it gets a wait cursor that a scope guard restores on every exit.

The test drives the button with no print beforehand. It expects a single "导出成功" message and an empty window sheet cell at sheet 1, row 3, column 0. In the zip, the workbook.xml should name the sheets No.1_党员名册, No.2_党员名册(2) and No.3_党员名册(3). sheet1 should hold 60002 rows and sheet3 should hold 10002 rows, with sheet3 holding record 120001 and its name 党员120001. That pins both the splitting and the row-by-row writing through to the third sheet.